Our test runner can only launch a program, wait for it to finish, and cap its file size or memory. It cannot interrupt a run partway through, as a user pressing Ctrl-C would, so there is no test that a program stops cleanly when a signal arrives mid-write. It also cannot send output to a file the way `> log` does in a shell. Under a file size limit, the runner currently ignores SIGXFSZ in the child, which no shell does. Runs should match what a foreground shell gives the program. That way, tests show what users will actually see.

Today `run` forks, points stdout and stderr at pipes, changes into `dir`, and under a `fileLimit` sets SIGXFSZ to SIG_IGN before calling setrlimit. The parent polls both pipes, waiting at most 200 ms each time, until they close or the deadline passes, and if the deadline passes it kills the process group. There is no way to deliver a signal during the run. Also, ignoring SIGXFSZ in the child hides whether the program handles the limit itself. A shell leaves that signal at its default action, which kills the process. So a test passes here even when the program never ignores SIGXFSZ, while the same program dies for real users. I am switching it to SIG_DFL, so the program has to ignore it itself. Any test that relied on the runner ignoring it probably needs a look.

For the interruption I want a small optional struct that I pass as a defaulted last argument, so existing callers stay unchanged. It holds a signal number, a predicate `when`, and an optional log file name. A fixed delay would be flaky. A predicate lets a test fire once something observable has happened, such as a file reaching some size. The loop already wakes at least every 200 ms, so checking the predicate just before `poll` costs nothing and gives the stated granularity. The signal is sent once, only after `kill` succeeds, and goes to `pid` itself rather than the group, as a single interrupt. In the child I reset that signal to SIG_DFL, because the parent's disposition is inherited and a foreground shell would leave it at default.

When a log is named, the child opens it relative to `dir`, since this happens after chdir, with truncation and mode 0644. It dup2s the log onto fd 1 and closes the stdout pipe's write end. The parent then sees EOF on that pipe right away and `r.out` stays empty, which is intended. Failing to open the log exits with 126, like a failed chdir. Output that goes to the log still falls under the file size limit, like a real redirect.

Tests should check three things. A program hit by the signal mid-write leaves consistent files and a sensible exit status. The signal is sent at most once. A program that does not ignore SIGXFSZ now dies by that signal under a file limit.